When a host agrees to replace the party sitting at a table, the seating request only records that replacing is allowed. It does not record which party the host saw. If another station frees that table and seats a different party there before the request runs, the request finishes the new party instead. Fix this so an agreement to replace applies only to the party the host actually saw. If a different party now sits there, the seat attempt must report the table as taken and write nothing. If the table has since become free, it should seat normally without finishing anyone.

Right now `SeatingTarget::replaceSeated` is a plain flag. When it is true, the seat-from-list, move-party and walk-in paths all treat the target table's current occupants as fair game and finish them. The flag carries no identity. It is set from whatever picture the host had when they confirmed, but it is applied to whatever is at the table when the write happens. With several stations on their own connections, those two moments can see different parties.

The case I care about goes like this. Station one sees Hughes at T1 and the host agrees to replace them. Station two makes T1 available and seats Chen from the wait list. Station one then submits its seating with the old agreement, and the flag lets it finish Chen, a party nobody agreed to disturb. The decision was made about one party and is being applied to another.

I'll turn `replaceSeated` into the set of seated item rows the host was shown. Seating needs a way to read those rows for a table, so I'll expose `SeatedRowsAt(tableCode)` and have callers fill the target from it at the moment they ask the host. At write time, the seating code compares the rows it would have to finish against that set. If any seated row at the table is not in the agreed set, the outcome is `TableTaken` and nothing is written. If none of the agreed rows is still seated and the table is empty, it seats without finishing anyone. I thought about keeping the flag and just re-prompting whenever the table changes, but a bool cannot tell "same party" from "different party", so there is nothing to detect a change with. Carrying the row ids answers that question directly and fits the existing stale-picture checks, which already refuse to act when the picture no longer matches.

A few edge cases need attention. A table can hold more than one seated row, for example when tables are combined, so the comparison has to be over sets rather than one id. A partial overlap, where one agreed row is gone and a new one has appeared, must still count as taken. An empty agreed set has to behave exactly like no agreement. All three entry points (SeatListParty, MoveParty and the walk-in path) must apply the same rule. Every place that builds a target with the flag set has to change, including the UI confirm step, which I still need to look through. In the existing tests, the replacing lambda now needs `this` to call `SeatedRowsAt`, and the stale-picture test passes `{itemAt("T1")}`.

The new test should reproduce the sequence above on two stations. After Chen is seated at T1 elsewhere, all three paths using the old agreement must return `TableTaken`. The test then checks that nothing was written: Chen's item and list row stay Seated, Patel stays Waiting, Shaw's item keeps Table Code T2, and the DiningTableItem count is unchanged.

The test then frees T1 again from the other station, moves the clock forward, and seats Patel with the same agreement. That should succeed and put Patel at T1. Chen's End Time must remain the value the other station wrote when it freed the table, not the later clock time, which proves the old agreement finished nobody.